The header comment of the results-windows benchmark does not say how far its timing figures can be trusted on a busy machine. Its profiler example also breaks when pasted, because a line-continuation backslash ends a // comment line. Readers need guidance on reading the figures and a usable command.

The header comment explains the reported counters: run_ms, shown_ms, windows_ms, again_ms, wall_run_ms and wall_windows_ms. It says nothing about how noisy the difference figures are. For a run longer than about 0.1 s, the windows difference falls within the run's own spread on a loaded machine. Pinning the process to one processor with taskset -c N means a run starts no workers, so the figures come out steadier. That belongs next to the counter descriptions, where someone reading the numbers will look.

The valgrind example ends a // line with a backslash. In C++ that splices the next comment line into it, and compilers warn about multi-line comments. I want to avoid that by dropping the backslash rather than switching to a block comment, so the header keeps its style. Because the command then spans two comment lines with no continuation marker, I add a short note that it is one command line. This is comment-only, so nothing needs testing beyond a clean build without the multi-line comment warning.